The letter pages of the site's index are assembled in shared global state: a line buffer and a keyword string that anyone including the header can see and change. Callers also pass the index entries as loose strings of line, ";" and path, which must be split again to find each part. I want a letter page's assembly state to stay private to the code that writes it. Entries should be passed as structured values whose line and path can be read directly, with the same sort order as today, so the code is easier to follow and less fragile.

Today the header exposes Regelbuffer, a vector where slot n lives at index n - 1, and Trefwoorden, the surnames joined by ",". It also has the RegelbufferOntwerp constant of 25000, a relic of the original layout. The implementation adds file-level Groepen and Quota, plus a Wis that resets all of them between letters. The page head is pushed into the same buffer line by line before being written. SchrijfLetterPaginas takes a vector of strings, each one "content;path", and probably has to search for the ";" again to find where the path begins.

I'll replace the globals with a private Pagina struct holding the lines, the keywords and the group count, built fresh for each letter. Then nothing needs to be cleared and nothing leaks into the header. The head no longer goes into the buffer. It is written straight to the TekstSchrijver through the shared SchrijfKop with a PaginaKop, and the keywords are appended to "Velmoran,Genealogie" there. For the entries I introduce IndexIngang. It keeps the joined text, so sorting on Tekst() gives exactly the old order, and it remembers the content length, so Inhoud() and Pad() are plain substrings and need no searching. That length also makes a ";" inside the content harmless, which a search for the first ";" would get wrong.

Callers that build these entries, such as the type-1 export, must construct IndexIngang values instead of joined strings. Any use of the removed globals elsewhere needs a look. Tests should pin down that Tekst() equals content + ";" + path. They should also check that Inhoud() and Pad() split back correctly even when the content contains ";", and that the page output, head and keywords included, stays byte-for-byte the same.